The platform test file has grown heavier than it needs to be. It carries tests for the "created" report from opening a file for update and for directory listing and file deletion, which are no longer wanted in this suite. The UTC-offset test also runs the same check three times through a sentinel value and a long-winded save and restore of the zone. I want a leaner file that still checks the local time and its offset against the UTC clock, in the host zone and in two fixed POSIX zones, and that leaves the process's TZ setting as it found it.

Today the file has two such tests among its one-writer file tests. OpenTellsWhetherItMadeTheFile checks that PlatformOpenForUpdate reports through its created flag whether it made the file, that a refused open reports false, and that a reopen keeps the size. DirectoryIsListedAndOnlyFilesAreDeleted checks that PlatformListDirectory returns files and subdirectories, and that PlatformDeleteFile removes a file but refuses a directory or a missing path. The suite around this file is being trimmed at the same time. The journal tests lose their CsvFiles helper and the small-buffer FormatJournalRow check, and the reliability helper loses its full RFC 4180 parser. So I am dropping both of these tests rather than rewriting them.

Whether those platform calls stay in the product still needs a look. If they stay, I should check that something else covers them, because nothing in this file will. Without these two tests, std::sort and std::vector have no remaining use here, and neither does TempDirectory::Path(). I am removing <algorithm>, <vector> and Path(). I still need to grep that no other test uses Path().

The offset test currently takes the expected offset as a parameter, with INT32_MIN meaning "don't check". It then repeats setenv, tzset and check for each zone. A neater shape is a lambda that does the consistency check and returns utcOffsetMinutes. The caller compares that value, and the two zones go through a loop over pairs: XST-5:30 expecting 330 and YST3 expecting -180. That removes the sentinel, so <climits> can go, and std::pair brings in <utility>. I am moving the explanation of POSIX's west-positive sign into the comment above the test, since it is the one surprising fact a reader needs.

Inside the lambda I keep the range checks on month, hour and millisecond. The core assertion stays the same: the local wall clock, turned into milliseconds since the epoch, minus the offset in milliseconds, lies within 2000 of PlatformUtcMilliseconds. That comparison already catches a wrong day, minute or second, so I no longer spell out each field's bounds. The sys_days construction can also shorten to year / unsigned month / unsigned day.

The restore needs care. getenv may return storage that a later setenv overwrites, so I copy the saved value into a std::string before touching TZ. I keep the raw pointer only to remember whether TZ was set at all. At the end I either setenv the copy or unsetenv, then call tzset so later tests see the host zone again. Streaming the zone name into the EXPECT_EQ message makes it clear which zone failed. All of the zone switching stays inside #ifndef _WIN32, because setenv and tzset with POSIX zone strings apply only there. On Windows only the host-zone check runs, and its offset is not compared to any expected value.

What the test must still pin down is this. In every zone, local time minus its stated offset agrees with the UTC clock to within two seconds. The forced zones give offsets of exactly +330 and -180 minutes, which covers both a half-hour offset and the sign convention. The TZ environment comes back exactly as it was, whether it was set or unset.